When an unpack or preview run fails, the folders it created are left behind empty on disk. These include the frame folder, the folders above it, and the output and preview folders. A failed run should remove the folders it made if they are still empty. It must never touch a folder that already existed or one that received files.

Today MakeFolders creates every missing folder up to the target and reports only success. Nothing records which folders this call created and which already existed. So when ExportFrames or a later save throws, the caller cannot tell what is safe to remove, and the empty folders stay behind. I want a small scoped object in this header. It calls MakeFoldersKeepingError, collects the folders it actually made, outermost first, and in its destructor removes them innermost first unless Keep() was called. Callers call Keep() only after the work succeeds, so any exception path cleans up. I don't want a try/catch at each call site.

There are edge cases. A folder whose MakeFolder returns false was made by someone else in the meantime, so it is not ours and must not be recorded. Removal stops at the first folder that is not empty, because no folder above it can be empty either. The destructor must swallow any error. ExportFrameFolder, ProcessArchives and RunUnpack need to switch over. Tests should check that after a failed unpack the newly made folders are gone and pre-existing ones remain, and that a folder with files in it survives.